Goal thresholds in the report are always printed with two decimals, so a goal like "<= 0.015" shows up as "<= 0.01". That misstates the actual limit and makes a passing or failing verdict look inconsistent with the printed bound. Goal bounds should display with enough precision to show their real value, while ordinary bounds keep the usual two-decimal form.

Right now Goal::Text formats the bound for AtLeast, AtMost and Below with Fixed(bound, GoalDecimals), which is a fixed two-digit precision. Any bound with more significant decimals gets rounded in the text, so 0.015 reads as 0.01 and a ratio of 0.012 judged against it looks like it should fail. The cause is simply the hard-coded precision, not the comparison itself. Raising GoalDecimals globally would clutter every common bound like 0.50 into 0.500000, so I prefer to start at GoalDecimals and add digits only while the rendered text, parsed back with std::stod, differs from the bound.

That loop needs a ceiling, because a value like a third does not round-trip within a few decimals and would otherwise keep adding digits; I cap it at six decimals with a new MaxGoalDecimals constant, accepting rounding beyond that. UnderCeiling and None keep their existing paths. A test should check that 0.015 renders as "<= 0.015", that 0.5 still renders as ">= 0.50", and that a non-terminating bound stops at six decimals.